Two six-page screen tests about the last page (that it continues by its segue only once, and that coming back to it does not continue again until the user presses) each repeat the same long walk through the opening pages. That walk also largely repeats the existing setup that opens the card page. The tests should reach the last page with Apple Pay chosen through one shared, readable step, so they are shorter and stay in step when the navigation changes.

Right now both tests open the screen with everythingAllowed, press through pages 1, 2 and 3, type "Ada" into sixPageFormField, press until page 4, call useApplePay, press, and assert page 5. The fixture already has openCardPage, which gets to the card page and ends by typing "123" into sixPageCvcField. So the last-page route is the card-page route plus the Apple Pay choice. I'll add a protected openLastPage helper that calls openCardPage, then useApplePay and press, and asserts page() is 5. Building on openCardPage keeps one definition of how to get through the name and card pages. Copying the loop into a new helper would just create a third copy.

One difference needs a look. The old tests did not type card details before choosing Apple Pay, but openCardPage does. Both tests only care about what happens on the last page, and Apple Pay is the chosen method, so the filled fields probably make no difference, but I should confirm. ASSERT inside a helper only returns from that helper, so after openCardPage I'll check HasFatalFailure and stop before touching Apple Pay. The tests should still pin down that page 5 is reached, and then the segue and stacking checks they already make.